The folders and files the program keeps for a user are readable by other people on the same machine. Data folders come out with the default mode. Seeded program files get group- and world-read. When there is no per-user runtime folder, the runtime folder falls back to one fixed name in the shared temporary folder, which every user would share. Everything the program creates or finds of the user's own should be private to that user, and the fallback runtime folder should be per user. This matters because these folders hold the user's settings and running state.

Today `ensured` just calls `QDir().mkpath`, so every folder gets the umask default, and a folder that already exists is left as it is. `runtimeFolder` asks `QStandardPaths` for the runtime location and falls back to the temporary folder plus a plain "quillomi". That one name is the same for every user. `seedProgramFolder` makes parent folders with `mkpath`. It copies to a ".part" name, renames it, and only then sets permissions that include group and other read. So the finished file is wide open from the start, and never private.

I want `ensured` to do two things. For a new folder, it makes the parents as usual and the last folder itself with owner-only rights through `QDir::mkdir` with a permission set. For a folder that already exists, it narrows the mode. The narrowing goes in a public `AppPaths::keepPrivate`, because the settings store needs it too. It should call it on its database file and the "-wal" and "-shm" files beside it, so the header must declare it.

`keepPrivate` uses `lstat` rather than `QFileInfo` so a link is seen as a link and never followed. It acts only when the path belongs to the effective user and some group or other bit is set. In that case it keeps only the owner bits. Anything owned by someone else, or a link, is left untouched, and the code that uses the folder can refuse it. I am not chmodding blindly, because that would follow links and touch things that are not ours.

For the runtime folder I read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths`. That way the fallback is mine and explicit. With no variable set, the folder is "quillomi-" plus the effective uid in the temporary folder, so users no longer collide on one name. Another user could still create that name first. `ensured` would then leave it alone, and I should check that the instance check really refuses a folder it does not own. In the seeding loop, I walk the relative path up to "." and run each level through `ensured`, so the nested folders are private as well. I set owner read and write on the ".part" file before renaming it, and fold that into the success condition. A file that cannot be made private then counts as a failure and the partial copy is removed.

Tests should cover several cases. A new folder is created with mode 0700. An existing folder of ours at 0755 comes back as 0700. A symlink's target keeps its mode. Seeded files come out owner read and write only, and nested seed folders are 0700. The runtime folder sits under `XDG_RUNTIME_DIR` when it is set, and under the temporary folder with the uid when it is not. The registry export test should expect owner-only permissions on the written file.